When a book of an earlier version is opened, another program can still delete a category that the book's lines use. It can also change a category's code and leave those lines pointing at a code that no longer exists. The book should refuse such a delete and carry a code change through to the lines that use it, with the totals still matching. The test of an earlier-version book should pin this down.

The test `bookOfAnEarlierVersion` drops the totals and opens a book of an earlier version. It then checks that a second connection, `other`, is held to the journal's rules for new lines (its number, row 0, its sides) and to the name length, and that the old lines and names stay as they were. It says nothing about category codes. The category delete check in `THimokuRows::canDelete` is moving to one shared list, `CategoryCodeUses()`, which the book's own rules also enforce, so the book itself should guard the code. I want the test to show that this guard also reaches a book the program upgrades on open, not only a fresh one.

Inside the test, a `DELETE FROM Himoku` of Food from `other` must throw `EDatabaseError`. Then `UPDATE Himoku SET CODE = 4000` must succeed and leave lines 9001 and 9002 with `KARICODE` 4000. `MasterTotals::CountDifferences` must then be 0, so the change in codes does not upset the totals that were rebuilt from the lines. I also extend the comment above the test to say that each category's code is held to what uses it.